In the main window, the "Export animation" and "Options" commands do nothing useful. Each only shows a "not available" notice. Users cannot export an animated BMP sequence of the mask, and they cannot change preferences: the single-instance setting, the object and light colours, or whether .3ds files open with the program. Both commands should open working dialogs. The options dialog should let colours be tried live on the view, keep them on OK and restore the old ones on Cancel. Chosen settings should be saved, and the main window's commands should reflect any state the export leaves behind.

Right now ExportBMPSequence1Click and OpsButtonClick both call NotAvailable with a localized label, so the menu entries are stubs. The dialogs exist to be used from here: TSeqForm in seqns.h and TOpsForm in ops_form.h. Each takes a context struct, so the main form's job is to fill those contexts from its own state and act on the result.

For the sequence export I fill a TSeqContext with the core, the host (this form), the settings object, the codec state path, the save folder from props_.SaveDir and the hints flag. I also give it a RenderMask callback that runs TestButtonClick, so the dialog can ask for a mask render without knowing the form's internals. I scope the form in its own block so it is destroyed before UpdateCommands runs. The export may change the core's state, and command enabling should see the result only after the dialog is fully gone.

For options, the context carries SingleInstance, the current object and light colours, hints, the program path from QCoreApplication::applicationFilePath, and a .3ds association. I add a static Association() that returns the MIME type, the desktop file name, the display name and the config and data homes from settings_folder.h. The header then needs file_association.h. TryColors routes through the existing SetColorBright, which re-renders only when the colour actually changes, and Localize forwards to the form's own translator. On Accepted I copy SingleInstance and both colours back into core_ and props_ and call RenderView. Otherwise I reapply the saved core_ colours, because preview changes have already reached the view while core_ still holds the old values. SaveSettings runs on both paths. Having the dialog write props itself would couple it to the form, so the context and callback pattern stays.

Tests should check that Cancel after trying colours leaves core_.ObjColor and core_.LightColor unchanged and restores the view. They should check that OK stores the new colours in both core_ and props_ and that the settings file has them. They should check that closing the export dialog leads to updated command enabling. The association values are probably worth a check against what the file association code expects.